Each operator that returns a handle (topk, order_by, collect, columnar collect) declares its own failure enum and an out-parameter for the error. The C API therefore repeats the same message-setting logic for every operator. Failures should be reported one uniform way, so the API layer needs only one way to turn them into error messages.

Today topk_run takes a TopkFailure with the values None, Scan and NoMemoryForContext, plus a separate Error* condition that carries the cause only when the failure is Scan. order_by_run and collect_rows have near-identical enums, and collect adds NoMemoryForRows. In the API file each operator then has its own if-chain or switch to build the message. The two out-parameters can drift apart, and every new operator adds another enum and another copy of that chain.

I'm replacing the pair with one OpFailure that holds a stage (None, Scan, Context, Rows) and a condition, declared in a shared header. It is reset to empty at entry and assigned as one value at each exit. The context-allocation path now records OutOfMemory as its condition instead of leaving it at Error::None. This header only needs the include and the new signature. The callers, the order_by and collect headers, and the API's common report helper change with it. The columnar failure enum goes the same way and probably still needs its caller checked. Tests should pin the exact messages: "topk failed: " followed by the cause, and "out of memory allocating topk context".